In the keyword search window, a caption label whose first line starts with a capital umlaut, such as a keyword "RÜCKRUF", has the dots above the Ü cut off at the top. The caption should show such letters whole, and the screenshot test should show that case.

The list rows already get extra height through UmlautDelegat. Its sizeHint measures how far the bounding box of "ÜÄÖÅÉ" rises over the font's ascent. The Beschriftung label gets none of that. It is top-aligned with no top margin, and its maximum height only covers three line spacings plus margins and two pixels. So the accent dots of a capital umlaut on the first line get clipped. I want to pull that measurement out of the delegate into a shared function, UmlautUeberstand(QFont), declared next to UmlautZeilen. The delegate and the label then compute the overshoot in one place instead of copying it. The label gets a top contents margin of that size and a maximum height raised by the same amount. I am not using a fixed pixel pad: the overshoot depends on the font, and it is 0 for fonts whose accents fit.

The screenshot test in Keywortsuche, BildDesFensters, should then exercise the case. I am changing the keyword from MIETE to RÜCKRUF. The search text has to be built with QString::fromUtf8 so the lowercase ü gets through intact. The test is only a visual check: it is skipped unless VXM_BILD is set. It should capture a caption whose umlaut is fully drawn, with three lines still fitting.